Every mesh load ends with a pass that checks each face's positive indices against the file's final counts of vertices, texture coordinates and normals. That pass is needed only when a face names an element that had not been read when the face was. Most files never do this, yet the full walk over all faces runs anyway, which slows large loads. It should run only when needed. Faces that name elements the file never gives must still be handled, including when the file is read in two parts.

Today `CheckFacesAgainstCounts` walks every face and corner on every load. It drops a face whose vertex index lies beyond the final counts, and drops only the texture or normal index from a corner that names one beyond them. A face can legitimately name an element defined later, so this cannot be decided while the face is parsed. But if every corner names elements that were already read, nothing can be out of range and the pass is wasted. My plan is to record a `namesLater` flag in `ParseState` while corners are read. Both the plain-corner path and the slow path in `ParseFace` compare the corner against `counts` so far, and `CheckFacesAgainstCounts` returns early when the flag is clear. A single flag costs almost nothing per corner and keeps one check at the end, which is better than tracking maximum indices.

Two-part reads need care. The second part is parsed knowing the first part's counts, so its flag already refers to the combined counts. `Join` must OR the flags together, and `ParseInTwoParts` has to hand its state back to the caller so the check still sees the result. The test should put faces at the end of the second part that use index 99999, once as a vertex and once as a texture coordinate. Those faces force the check after the join. Once a face is dropped, the corners vector no longer has capacity equal to size, so that expectation has to go.